The screen-sampling helpers in this measurement tool are duplicated. One function checks whether a screen row shows anything other than black, and is used to detect when the measured program first draws. A second, nearly identical function checks whether the middle row shows anything other than white, and is used after the covering window is removed. The two differ only in the row they read and the background colour they compare against, so every fix to the sampling has to be made twice. I want a single row check used by both measurements, with each measurement's behaviour and timing left as it is.

Right now `RowHasColour` grabs a one-pixel-high strip of the root window with `XGetImage`. It masks each pixel with 0xFFFFFF and returns true as soon as one is non-zero. `FirstCellsShown` calls it for row 0 and for the middle row. Further down, `MiddleRowPainted` does the same grab on the middle row and returns true when a masked pixel differs from 0xFFFFFF. `MeasureCovered` polls it every millisecond, for at most 2 s after destroying the white cover window. Both functions call `Fail` on a null image, destroy the image afterwards, and stop scanning early. The only real difference between them is the constant being compared.

The natural fix is to turn the background colour into a parameter. I'll rename the function `RowShowsOtherThan(display, y, colour)`, with colour as a plain 0xRRGGBB value compared against the masked pixel. I considered keeping `MiddleRowPainted` as a thin wrapper. But it would be a one-line helper used in only one place, so `MeasureCovered` can call the general function directly with the middle-row y and 0xFFFFFF. `FirstCellsShown` passes 0 for black on both of its rows. The old name `RowHasColour` would be misleading once the colour is a parameter, because the function asks about "other than", not "has".

Edge cases carry over unchanged. The pixel mask stays at 0xFFFFFF, so alpha or padding bits in deeper visuals are still ignored. The early-exit loop still stops at the first pixel that differs. The comparison assumes a 24-bit TrueColor layout where 0xFFFFFF really is white; that assumption was already there in both functions, and merging them doesn't change it. `FirstCellsShown` still returns true if either row 0 or the middle row shows anything but black. The uncover loop keeps its 1 ms sleep and 2 s limit. The `Fail` message text stays "cannot read the screen". Nothing else in the file should reference the removed function, but I'll search the project to be sure before deleting it.

A test should pin down that both measurements behave as before. On a screen filled with black, the first-cells check should be false, and drawing one non-black pixel in row 0 or the middle row should make it true. On a screen covered in white, the uncover check should wait until a non-white pixel appears in the middle row, and should time out after 2 s if none ever does. The first-draw and uncover timings should not shift.